Three parameter lists each carry their own copy of the same SetXML routine: parse the text, stop if parsing fails, otherwise read the document element through SetXMLElement. I want one shared behaviour instead, so every list reads XML text identically and stays consistent.

Today fxSharedParams, fxServerParams and fxItemParams each override SetXML with the same body. Inside ErrorOperation it builds a qvXMLParser and returns early when Parse fails, leaving the list unchanged and its error unset. On success it calls its own SetXMLElement, class-qualified, on GetDocumentElement. That is the only use of qvXMLParser in these files. I plan to drop the three overrides and rely on one SetXML in the base interface that does the parse-then-SetXMLElement step. I still need to confirm or add that base version, with the same failure handling and the same ErrorOperation wrapping. Each file then only needs qvXMLElement.h. The header comments for SetXML and SetXMLElement merge into one each, so SetXMLElement documents both paths.

One real difference needs a look. The old calls were class-qualified, so they never reached a further override. A shared SetXML probably dispatches virtually, so I should check whether any subclass of these three overrides SetXMLElement. Tests should pin three cases. Malformed XML leaves values and the error state untouched. XML without `tag` changes nothing. Valid XML gives the same result as calling SetXMLElement on the parsed document.